When a save is cut short by a crash or a kill, its temporary file stays in the user and log folders for good. These files pile up with every interrupted save. The program should clear them away on start-up, without touching real data or another save that is still running.

Today StartUp() checks the paths and then goes straight on to ReturnToIdle(). Nothing looks for temporary files that an atomic replace left behind when its writer died between staging and renaming. The safe-file layer names those files in a form that can be recognised: the final name, then ".tmp", the writer's pid, and a random suffix. It can tell a dead writer from a live one, and it treats any such file older than an hour as stale. Each save already clears the leftovers of its own name. Start-up is the place to sweep every name at once, so I call the folder-wide cleanup right after the early-exit guard, for both UserFolder and LogFolder, since both hold files we save.

The edge cases belong to the safe-file layer. It has to skip links, leave young files of a live pid alone, and ignore names that aren't ours. The start-up test only needs to pin down two things. Leftovers carrying a pid that can't be a save still running are gone after Start(). A real score file like "exam.qst.usr.score1" keeps its contents.